Copying a request's seven tables to drive A, or recovering them from it, gives no sign of how far the work has gone, and it cannot be stopped. Both the copy and the byte-for-byte check that follows read every byte on a slow medium, and for large tables the window just sits there. The user should see progress through the copy and the check, and should be able to cancel. A cancel must leave nothing half done: no stray temporary file on the medium, and during a recovery the request exactly as it was.

Today copyTable reads the source in kChunk pieces with readFull and writes them to a temporary file on the medium, then syncs and renames it. verifyCopies walks tables(), finds each local table with findFile, and calls firstDifference, which reads both files and returns -1 or the first differing offset. None of these report anything back to the caller, so the window has no way to show progress. The work cannot be cut short either, except by a failure.

I want one way to report progress that the window can use for both phases. I'll use a callback that takes bytes done and a total and returns a bool, where false means stop. That works better than a separate cancel flag that would have to be polled, because the same call both reports and asks. When the answer is false the work throws a Cancelled value, which the window can catch apart from StoreError, so a cancel is never reported as a failure. Progress is measured in bytes of the tables and not in table counts, because one table can be far bigger than the rest. For the window to size its bar it needs the bytes up front, so I'll add tablesSize(folder), which sums QFileInfo sizes of the tables that findFile locates and skips any that are missing.

In copyTable I'll take the source size once with fstat on the open descriptor and count the bytes copied after each chunk is fully written. I report copied against the larger of size and copied, because a file that grows while it is read must not push done past total. On a cancel, the temporary file has to be unlinked before throwing, so that nothing half written stays on the medium. The older copy is untouched, since the rename never happens. If fstat fails, size is 0 and the total simply follows copied.

For verifyCopies, firstDifference gets a callback that hears the offset of `a` compared so far, checked after each chunk. When it returns false, firstDifference throws Cancelled. The FileHandles close as the stack unwinds, and nothing is written, so there is nothing to clean up. verifyCopies keeps `before`, the sum of the earlier tables' local sizes, and reports before plus compared against tablesSize of the request folder, again clamped with max. When no progress is given, the total is not computed at all, to avoid the extra directory work. The lambda always returns true in that case, so nothing is cancelled by accident. All the new parameters default to empty in the header, so existing callers keep working.

Other code has to follow. tableFault and Recovery::check take the same Progress, which the header already declares. The window wraps the copies and the check in a progress dialog sized as twice the tables' bytes, one pass to copy and one to check. It sums a base across tables, and in a recovery it relies on the staging folder being discarded with the recovery, so a cancel before the links are cut leaves the request as it was. The random-kill test tool is being extended to cover drive A copies as well.

A test should check that a cancel part-way through copyTable leaves no temporary file on the medium and leaves any previous copy intact. It should check that a cancel during verifyCopies throws Cancelled and not StoreError. Reported done values should never decrease and never exceed total, including for a table whose file changes size while it is copied. A callback that always returns true should give the same results as calling with no callback.